The painter's default wait of 700 ms is written as a bare literal twice: once in the ReadoutPainterThread constructor and once in the session settings. The default should be stated in one place that the settings can refer to, so the two values cannot drift apart.

Today the constructor of ReadoutPainterThread defaults `wait` to std::chrono::milliseconds(700). SessionSettings separately initialises painterWait to 700. Nothing ties the two together, so a change to one would silently leave the other behind. I'll define a namespace-level constexpr in the painter header, next to the class it describes, and use it both as the constructor default and as the initialiser of painterWait. That means the settings header has to include the painter header. The sender's 666 probably deserves the same treatment through a matching constant on the link side.

I prefer a named constant over having the settings pass a value into the constructor. Callers that build the thread without settings should still get the same default. The value stays 700 ms, so behaviour doesn't change. A test could build default SessionSettings and check that painterWait equals the painter's default wait.